Test scripts can check many vehicle properties with `expect vehicle FIELD VALUE`, but not the engine's health or whether the vehicle is still driveable. Scenarios that damage a vehicle need to assert both, so the command should accept `engine-health` and `driveable` as fields.

Today `expect vehicle` recognises a fixed set of fields. An unknown field, for example the misspelled `colur` in `expect vehicle colur 1`, produces the usage error "1: usage: expect vehicle FIELD VALUE (fields: ...)" listing them, ending in `on-ground`. I am adding `engine-health` and `driveable` to the parser. The usage text probably comes from one shared string or list next to the parser, and I will look for that. Extending it there keeps the message in step with the fields actually accepted, rather than maintaining a second copy. The usage text gains both names, appended after `on-ground` in that order.

The `ExpectVehicleUnknownField` entry in `errorCases` checks the exact usage string, so it has to be updated to end with "on-ground, engine-health, driveable)". Beyond that, tests should pin down how values are parsed. Engine health is probably numeric and may need a tolerance. `driveable` is probably boolean and should be checked against the existing boolean fields.